Exporting notes as Markdown should record in each file where the note lives in Notes: its account and its folder path, written with "/" between folder names. Today the walk that creates the export directories keeps none of this, so the Markdown file's front matter cannot carry it.

Today the directories object that the walk shares (the class holding `directories_`, `made_`, the report and a `FileManager` that keeps directories open) only knows names on disk and which directories it has made. The note writer gets a folder URL and this object, and nothing more. The folder and account names come from Notes, and the file names on disk are cleaned versions of them, so the writer cannot rebuild them from the path. I'll add a small record, keyed by the directory's path like `directories_`, that holds the account and the folder path.

The walk sets the account with an empty folder path on the account directory, or on the export folder when there is one account. `createFolder` takes its parent's place and adds the folder's name. I use the name as Notes gives it, not the cleaned one, and put no leading "/" at the top level. A lookup of an unknown directory returns empty texts, and so does a null directories pointer, so the writer never fails on a missing place. A test should check a nested folder's path and that an account with no folders gives an empty folder path.